Saving a document to a folder that doesn't exist fails with only "文件无法写入。" and no reason. The same goes for other common write errors. Users can't tell why a save failed. The message should say the cause, for example that the folder does not exist, so they can fix the path.

Today writeFailureReason covers only a few errno values: ENOSPC, EFBIG and ENAMETOOLONG. Anything else returns an empty string. A save into a missing folder fails with ENOENT, so the document message ends bare with "文件无法写入。". I plan to add reasons for ENOENT ("文件夹不存在"), EROFS, EACCES, EPERM and ELOOP. For EACCES there is one refinement: if the folder's mode lets nobody write, I say the folder is read-only. OfficePackage::writeTo should take its reason from the AtomicFile itself instead of mapping the errno on its own, so every caller gets the same wording.

The tests that pinned the old bare text have to follow. In this document test, saveAs into "no folder/report.doc" must now end with "（文件夹不存在）". The network-share case keeps its separate prefix check. The workbook and results-file tests for missing folders need the same suffix, and the full-disk test should still expect "磁盘空间不足".